Case-insensitive find-and-replace is written separately in several places: the script generator, the page builder and the survey code. Each copy differs slightly, and one copies the remaining text on every match. The script generator also runs its own ICU conversion for plain texts, even though the code-page module already converts text. I want one shared case-insensitive search and replace, and one plain conversion that turns characters a code page lacks into "?". That way every generator behaves the same, and the fixes and tests live in one place.

In this file there are two private helpers. `ReplaceIgnoringCase` loops on `FindSubstring`, which returns a 1-based position with 0 meaning absent. On each hit it rebuilds `rest` as a new substring, so a long text with many hits gets copied again and again. `ConvertWithICU` looks up a converter name for the code page and opens an ICU converter. It sets "?" as the substitution, measures the output, converts, and throws "Unknown code page" or "Failed To Convert String" on failure. `PlainConvert` uses it for every code page other than 65001. The page builder has its own `FindNoCase` and `Replace`. The survey code has `replaceAllIgnoreCase`, which lowercases copies of both strings first. So there are three implementations of one idea.

I will put a byte-wise find and a replace-all into the shared string utilities, next to `SameText`. The page builder's version is the best of the three. It is a plain loop that folds only ASCII letters and makes no copies of the text. It finds matches in the text as it stood, so a replacement that contains the search text is not searched again. An empty search returns npos and changes nothing. I am keeping `FindSubstring` out of this. Its 1-based convention and its exact case rules would need a look before I trust it, and I don't want to carry those rules into the shared helper.

For `MultipleSelectValidation`, the validation message becomes a local copy that is replaced in place. The "$VALUE$" token still gets the at-least or at-most word followed by the count. The behaviour should match the old helper for that ASCII token. For conversion, `PlainConvert` should call the code-page module's plain form instead of opening ICU itself. The ICU include and `<memory>` can then go. The one thing I must keep is the plain behaviour: characters the code page lacks become "?", not HTML references. A reference in a non-HTML text would show up literally. I still need to check whether an unknown code page is still reported as an error with a similar message through the shared path. Callers may rely on that.

The other callers must switch over too. These are `AddCharsetMeta`, `PlaceLogo` and `PlaceButtons` in the page builder, and `InsertHiddenInput` and `ProcessResultDataPiping` in the survey code. In the piping loop, `pos` advances by the escaped length after a replace-all. That logic stays the same; only the helper name changes.

Tests should cover a mixed-case match, several matches, and a replacement that contains the search text. They should also cover an empty search, a search longer than the text, the From offset, and npos when nothing matches. Non-ASCII bytes must compare exactly, since only ASCII letters fold. The `ConvertFromUnicode` table can gain a plain column. Each case then checks both forms: the HTML form gives references, and the plain form gives "?" for the same unmappable characters. An emoji should probably become a single "?", not one per surrogate.